Looping sounds drift and stutter at the wrap. When a button is set to loop a local file, each round should start exactly at the trim-in and end at the trim-out, with the fades in place. Today the rounds are cut on timers and position reports that move a little every wrap, so a loop gains or loses a few milliseconds per round and can gap or double at the seam. Loops are used for beds and ambience under a show, so they need to keep time to the frame over long runs. Remote (http) loops and non-looping sounds should behave as before. If a loop cannot be played this way, it should still play rather than go silent.

Today every sound, looping or not, goes through a QMediaPlayer with a QAudioOutput. A loop is kept by a wrapTimer that starts the next round kWrapLeadMs early on a fresh player, while the old round plays out as the tail player with its own output. The start of each round is placed with startPosFor(trimIn), which works out only from the trim. The wrap timing rests on the sound clock guessed from the position reports and on startDelayMs, and both move from round to round. So the rounds can never be frame-exact, and the few ms of overlap at each seam are a patch over that.

I want local loops to play on a stream of their own: a LoopStream that decodes the file itself, with PcmDecoder feeding it through a new consume callback, keeps the decoded frames in a ring of blocks, repeats the range when the whole range fits, and applies the fades per round. The slot gets a stream pointer and a streamTimer that reports the position every kStreamReportMs, because there are no player signals to report from. wantsStream decides the route. It needs loop set, no prepareOnly, a path not starting with "http", and m_loopStreams on, with setLoopStreams to switch it off. I could instead tune the wrap timer further, but the player's reports are the very thing that moves, so no amount of tuning gives frame accuracy.

A stream may fail to open or lose its device, and the sound should not just stop. For that the slot keeps path and deviceId, so moveStreamToPlayers can rebuild the same sound on the media players. streamTick takes the id by value because the slot may be removed while it runs. applyOutput has to set the level on the stream as well. While a stop fades, it also has to pull the tail output down, so a round just handed over does not play out at full level.

While in here I also fix the start point for uncompressed files on the player path. The FFmpeg back end rounds a seek to the nearest sample and then drops the whole first block if that sample lies before the requested position, so a trim-in can start late. pcmSeekMs(trimMs, rate) picks a ms whose sample rounds up or is exact. For that, startPosFor needs the path and becomes non-const. pcmRateOf reads the header and caches the rate in m_pcmRates, keyed by path and modification time, so an edited file is probed again.

Tests should pin down several things. pcmSeekMs should return a ms at or just after the trim-in and never more than a few ms late, across common rates, with exact ms boundaries left unchanged. Compressed files should keep the plain position. wantsStream should reject http paths, prepare-only slots and the case where streams are switched off. A failed stream should end up on players with the same trims and level. A stop should fade the stream and the tail alike.